Each of the small ODBC benchmark tools (the export, HTML, bare and transfer loops) carries its own copy of the same error-checking routine and the same connect sequence: allocate an environment, ask for ODBC 3, allocate a connection, connect with DSN, user and password. The copies have already started to drift, and any fix to diagnostics or connection setup has to be made several times. I want the export loop, like the others, to use one shared piece of connection and error-reporting code. Its usage, output and error messages on stderr should not change.

Right now the export loop defines its own `Check` in an anonymous namespace. When a call does not succeed, it reads the first diagnostic record for the handle, prints "<what> failed: <state> <message>" to stderr and exits with status 1. `main` then allocates the environment and sets `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3` without checking either call. It allocates the connection handle, also unchecked, and only the `SQLConnect` call with `argv[1]`, `argv[2]` and `argv[3]` goes through `Check`. The other loops contain nearly the same text. The transfer loop wraps the connect in a local `Connect(env, credentials)`. The bare loop splits the logic into a `[[noreturn]] Fail` that tolerates a null handle, plus a thin `Check`.

The need is simply duplication. There are four tools and four slightly different copies of the same thirty lines. Any improvement, such as checking the environment allocation or printing more than the first diagnostic record, would have to be made in each file by hand. One copy would also probably drift further.

I am moving this into a shared header, `LeanOdbc.h`, which replaces the direct includes of `sql.h` and `sqlext.h`. It provides `NewOdbcEnvironment()`, `ConnectOdbc(env, dsn, user, password)` and `CheckOdbc(rc, type, handle, what)`. I could instead lift the transfer loop's `Connect(env, char** credentials)` as it stands. But a pointer into argv with an implied length of three is awkward. Three explicit strings read better at every call site, including the transfer loop's second connection on `argv[4..6]`. I am also keeping the check function's argument order identical to the old `Check`, so each use in this file just changes name: `SQLSetPos` and `SQLGetData` in `ReadWhole`, and `SQLExecDirect` and `SQLFetch` in `main`. The statement handle allocation stays unchecked here, as it was before. Only the bare loop wraps it.

The edge cases are about preserving behaviour. The shared checker should print the same "%s failed: %s %s" line and exit with 1. That matters because scripts that run these loops may match on it. The bare loop's old `Fail` could be called with a null handle when the script file would not open. That path no longer goes through ODBC error reporting there and uses `perror` instead, so the shared checker does not need a null-handle case. `ConnectOdbc` has to report a connect failure against the connection handle, as before. Whether `NewOdbcEnvironment` now checks the allocation and version calls is something I need to confirm in the header. If it does, that is a small strengthening, not a change in normal runs.

In this file, `SQLHENV env` and `SQLHDBC dbc` are now set up from the helpers instead of starting at `SQL_NULL_HENV` and `SQL_NULL_HDBC`. The rest of the fetch loop, the column binding and the `AppendValue` formatting stay as they are. The `<cstdio>` include stays because usage and error paths still call `fprintf`. The header itself has to exist and be picked up by whatever builds these tools. That needs a look in the build setup, since each tool probably compiles as a single source today.

For testing, I would run the export against a known table before and after and compare the output files byte for byte. I would check that a wrong password still produces a line starting with "SQLConnect failed:" and exit status 1. A malformed SELECT should still give "SQLExecDirect failed:". The other three tools need the same smoke test, since they now share this code.